The File menu can export a song to DWI and to StepMania (.sm), but not to StepMania 5 (.ssc). Users who target StepMania 5 have no direct way to get there. A StepMania 5 export should behave like the other two: ask whether to save a Kolvo file first, show the save dialog, report success or a failed write, and write the same file as the command-line export. Exports can also drop things the song holds, such as foot levels that are not numbers, without telling the user. Before writing, every export should name those losses in one warning the user can cancel.

Today the export test walks a table of export kinds that has only two entries, DWI and StepMania. Each entry gives a menu object name, an extension, the dialog filter, the save-first question, the completion and failure messages, a tag the file must contain, and the encoder whose text the written file must equal. On the command side, the save-first question comes from two hardcoded functions, `exportWarning` and `smExportWarning`, one per format. Adding a third format that way would mean a third copy. I am folding them into one `saveFirstQuestion(format)` that fills in the format's display name. That way a StepMania 5 export gets "A StepMania 5 file does not keep everything…" without its own string, and the other two keep their wording.

Adding the .ssc kind to the table is the easy part. Its menu is "sscmenu", its filter is "StepMania 5 Step File (*.ssc)|*.ssc", its messages name StepMania 5, and the file must equal `encodeSscFile` of the saved song and contain "#SAMPLESTART:12.000;". Since the table no longer has only two formats, I'm renaming the instantiation from BothFormats to EveryExport.

The new behaviour is a warning before anything else, listing what the chosen format cannot carry. I want it driven by the format registry and not by each menu handler. A format reports its losses as lines through `cannotCarry`, and the export command shows them all in one OK/Cancel box. The alternative is a per-format check inside each export handler, and that is the same duplication I am removing from the save-first question. So the test should loop over `exportFormats()` and use each format's own export command, extension and writer. It should not name DWI, SM or SSC.

That ordering changes the existing fixture. The shared song sets a Solo/SManiac chart as existing but gives it no foot level. An .ssc file presumably needs a numeric meter, so that chart would now trigger the new warning. That would add a message box and upset the box counts the parameterised tests expect. I'm giving it a numeric level of 9 so that the ordinary export path stays warning-free for every kind. Single/Basic keeps its text level "7", which I assume still converts.

The new test builds a song meant to trip at least one format. Single/Basic gets the level "hard" and Double/Maniac gets "?", neither of which is a number. For each format that reports lines, triggering the menu with Cancel queued must show exactly one box with OkCancel buttons. Its text must contain every reported line, no file dialog may be asked, and no file may exist at the target path. Then, with Ok and then No queued and the path as the dialog answer, exactly three boxes appear: the list, the save-first question and the completion message. The file must equal `format->write(m)`. Formats with nothing to report are skipped. A final check that at least one format warned keeps the loop from passing vacuously, since .ssc at least must name the foot levels.

Elsewhere, the format classes need `displayName` and the loss reporting, and the export commands have to come from the registry. I haven't yet confirmed whether DWI and SM report anything for this song, so the test must not assume they do. It only asserts on formats whose list is non-empty.